Settings section and entry names are case-sensitive today. A value written under "Mainframe"/"Left" cannot be read back as "MAINFRAME"/"left". A write under another spelling adds a second line to the file instead of changing the existing value.

Names should ignore case, accented letters included, and follow the same case rule as the rest of the system, whatever the locale. The file should keep one line per value, spelled as the first write spelled it, so it stays readable. Another store opened on the same file should find the same values by any spelling.

Right now every accessor, GetText, WriteText, GetInt and WriteInt, passes EscapeName(section) and EscapeName(entry) straight to GKeyFile. GKeyFile matches group and key names byte for byte, so case matters. The test even says so: reading "Page" where "PAGE" was written gives the default, with the note "names keep their case". Callers probably expect the looser rule of the stores this interface stands for. They would mix spellings across the program without noticing.

The easy fix is to fold every name before escaping it, so the file only ever holds lowercase names. I don't want that. The file is meant to stay readable ("Mainframe", "MainLeft" in plain text), and folded names would rewrite what a user or an older version put there. Instead, I look each name up among the names already in the file and reuse the spelling I find. Only when no name matches does the new name go in as given. That way the first write fixes the spelling, and later writes under other spellings land on the same line.

The comparison has to be the system's one case rule, FoldCase in framework/String.h, not towlower. towlower depends on the C locale: under "C" it folds only ASCII, so "État" and "éTAT" would be one name on one desktop and two names on another. The XML attribute code is also moving its CaseKey onto FoldCase, and the settings file should agree with it. I fold the escaped forms, after FromUtf8. Accented letters are not escaped, as the expected file bytes with a raw "É" show, so they fold properly. The %XX escapes hold only hex digits and "%", so folding them can't join two names that should stay apart.

For the shape, I'll add a small helper, MatchName. It takes a null-terminated gchar** list and returns the matching name or the escaped name itself. It also owns freeing the list with g_strfreev, so every caller is spared that. On top of it, a const member Find(section, entry) returns a Key with group and key. It looks the group up first, then looks the key up among that group's keys. When the group doesn't exist, g_key_file_get_keys returns null. MatchName has to treat null as an empty list and fall back to the escaped entry, and g_strfreev accepts null. If a hand-edited file holds two spellings of one name, the first one listed wins. That's acceptable. Find and Key have to be declared in Settings.h, and the file needs the framework/String.h include. The scan is linear on every call, which is fine for files this size.

Everything else stays the same: Refresh before the lookup, Save after a write, the integer parsing in GetInt, and returning the default when there is no file. Find runs after Refresh, so it sees names that another process just saved.

Tests need to pin down several things. The existing expectation flips: "PAGE"/"Greeting" now returns the stored text. A new test writes "Mainframe"/"Left" and "État"/"Écran". It reads them back under several mixed spellings, including lowercase accented ones, and checks that a missing entry in an existing section still gives the default. It then writes under other spellings, adds a new entry through a different section spelling, and compares the whole file byte for byte. That proves one line per value, the first spelling kept, and the new entry joining the existing section. Finally, a second Settings on the same file reads the Mainframe values back by other spellings.